When zelk renders a file, the output loses the input's metadata, and nothing in it records what was done to it. A broadcast WAV that arrives with a bext coding history from its transfer comes out with that history gone. Rendered files should carry the input's metadata over, and the coding history should gain a line that names zelk, the plugin, the program and the parameter values that were applied. Archives rely on that chain to trace how a file came to be. When the output type cannot hold some of the metadata, the user should be warned.

At the moment renderTask opens the input, applies the program and parameters to the effect, and streams samples into the output. Texts, bext and cue points are dropped. Because the output holds no history line, a render cannot be traced afterwards. Doing this needs three things at the point where the output is written: the input's metadata, a description of the plugin, and the effect's settings. So renderTask gains the plugin identity as a parameter, and render works out plugin.identity() once so that no worker has to. The history line is built from codingHistoryLine with the output format, rate and channels, followed by options.software, the plugin and effect.describeSettings(). Reading the chunks may move the input's file position, so I seek back to the start before streaming.

I check what the output really holds by reading metadata back from the temporary file once it is closed. I could guess that from a table of format capabilities, but that would drift away from what libsndfile actually does. Whatever goes missing is stored in task.missing, and Progress::report prints it as a warning that also points to --no-metadata. That flag sets options.metadata to false, which skips reading and writing the metadata altogether. The software name defaults to "zelk" and main sets it to include ZELK_VERSION.

The test should write a 24-bit stereo WAV at 48 kHz whose bext already holds a history line, then render it with the Bright program and two --set values. The check is that the old line survives and is followed directly by an A=PCM,F=48000,W=24,M=stereo,T=zelk entry. It should also check that the same entry names the plugin with its file, the program, and the values as formatted, "Level -6.0 dB" and "Width narrow", and that it ends in CRLF. Both checks are substring searches, so the version string does not matter.